The same size limits are defined separately in several places. These include the 32767 bitmap side, the pixel caps, the file-size cap and the icon-image count. Some are bare literals, and some copies, such as 32767 against 32768, are easy to let drift apart. Each bound should be defined once, so every check refuses or accepts the same sizes, and a future change happens in one place.

In this file, DibFormat::isSupported accepts a format only when width and height are positive and neither exceeds a file-local MaxSide of 32767. Surface, Metafile and PictureLoader each declare their own MaxSide. The icon code writes 32767 and 32768 as bare numbers. That 32768 clamp exists only so isSupported rejects an oversized width. If the two values ever differed, a width could slip through. The fix is one shared header, under a limits namespace, that holds MaxSide along with the picture and surface pixel caps, the file-byte cap and the icon-image count. I keep the separate picture and surface pixel caps, because they really do differ.

In this file the change only swaps to limits::MaxSide. The comparison stays <=, so 32767 is still accepted and 32768 is still refused. The icon clamps become MaxSide + 1 for the same reason as before. A test should pin isSupported at widths and heights of 32767 (accepted) and 32768 (refused), plus zero, as a guard against drift.